The main window's mail settings have a password box that shows the password in plain text as the user types it. Pressing Tab also fails to move into edits placed on panels, group boxes or tab-sheet pages, so keyboard users cannot reach those fields. The password box should show a masking character instead of the typed text, and the application code should be able to set or change that character at any time. Tab should walk through the controls inside panels, group boxes and pages as if they sat directly on the form.

Right now TEdit's CreateParams sets only ES_AUTOHSCROLL, plus ES_READONLY when readOnly_ is set, so nothing can mask the text. I'll add a passwordChar_ member, 0 meaning plain text, with PasswordChar and SetPasswordChar. When it is nonzero, CreateParams adds ES_PASSWORD. Because the style's own default mask may not be the character asked for, I'll also send EM_SETPASSWORDCHAR after the handle exists, by overriding CreateHandleDone. SetPasswordChar stores the value and, if a handle is already allocated, sends the message and invalidates the control so the change shows at once. Sending 0 there clears the mask on a live control. The char goes through unsigned char so high characters don't sign-extend into the WPARAM. The session wiring then calls SetPasswordChar('*') on MailPassEdit.

Tab fails because the dialog navigation that GetNextDlgTabItem does only descends into child windows that have WS_EX_CONTROLPARENT. TGroupBox, TPanel, TPageControl and TTabSheet don't set it, so the walk stops at the container. I'll OR that ex-style into each one's CreateParams. TPanel and TTabSheet have no CreateParams override yet, so each needs a new one declared in its header. I prefer this over hand-written Tab handling in the form, because the system walk then handles nesting and the Shift+Tab direction for free.

The test should build a form with an edit on a panel and another on a tab sheet, show the form, and check that GetNextDlgTabItem goes from the first edit to the second and wraps back to the first.